SplitCDN and FormatCDNDate write their level-4 trace lines to some shared log, not the log of the control that called them. In the forms that validate or edit customs declaration numbers, those traces land away from the rest of that control's trace output. They should go into the calling control's own log, and a caller should be able to ask for no trace at all.

Right now SplitCDN traces "SplitCDN: cdn=..." and "SplitCDN: count=..." through detail::Log at level 4. The fallback branch calls FormatCDNDate(Today()), and that function traces "FormatCDNDate: <result>". The output from both goes wherever detail::Log writes, so it is cut off from the trace of the form doing the parsing. I will give both functions a debuglog::DebugLog* parameter. Inside SplitCDN a small lambda writes each line at kLevelTrace, and only when the pointer is non-null, so nullptr means silence. The fallback passes the same log on to FormatCDNDate. I could have kept a global log that callers swap in and out, but passing the pointer keeps the calls free of hidden state.

The callers need updating. That means AwizoWysylki's PozycjaKompletna, btnEdytuj_Click and ZatwierdzPozycje, and KVADFakturaRU's FirstEmptyLineField, each passing &Log(). Any other callers still need a check. Tests should confirm the parts returned for 3, 4 and other piece counts stay the same. They should also check the two trace lines, including count=-1 for empty text, and that nullptr writes nothing.